The benchmarks for the paired t and the repeated-measures F time only data whose scores sit at their designed scale. They never time a run on scores near 10,000 that vary by only about 10. The engine handles that case differently: it shifts the scores by their mean and sums in double precision. That centred path has no timing at its heaviest window setting, on one thread or two, next to the run as defined and the draw floors. Without it, nobody can tell what centring costs or notice if that cost grows.

The benchmark file times Repeated1way_Run on the data from RepeatedData at 100,000 resamples, on one thread and on two in wall time. It places that run next to a block-draw floor, a one-at-a-time draw floor and the literal transcription at 1,000. Each case starts from data as defined, so the centred path is never run here. That path shifts scores by their mean and sums in doubles. The one-way benchmark is gaining a centred run near 10,000 with a target of within twice the uncentred run, and the repeated-measures tests now check centred runs against a literal centred run. The repeated-measures benchmark should cover the same ground.

I could fold centring into Repeated1way_Run through an extra range argument, as the one-way benchmark does with range(2). I'd rather add a separate function, Repeated1way_Centred, registered with the same Args({100000, 1}) and Args({100000, 2}), UseRealTime and three iterations. That keeps the existing rows and their names unchanged, so past results still line up, and the centred rows read directly beside them. It starts from RepeatedData so subjects and treatments match. It replaces data.scores with Values(kSubjects * kTreatments, 10000.0f, 2), probably scores near 10,000 with a spread of 10; the exact meaning of the last argument needs a look at Values. Then it calls brevant::CentreRepeated1wayIfNeeded on the data before timing.

The main trap is a benchmark that claims to time the centred path but doesn't. If the generated scores fail to trigger centring, for example because the spread is too wide relative to the mean, the row would quietly time the ordinary run. So when CentreRepeated1wayIfNeeded returns false, the function calls SkipWithError and returns. This matches the one-way benchmark, which checks that centring happened exactly as intended. The timed lambda is otherwise the same as Repeated1way_Run: it calls RunRepeated1way with R, 0.975f, no output path and the thread count from range(1). Any difference in time therefore comes from the centred data and the double sums, since the shift itself is done before timing.

The header comment needs to say that the 100 subjects of 5 treatments are run both as defined and centred. I'm leaving the floors and literal benchmarks as they are; the floors are unaffected because centring doesn't change the number or pattern of draws. Correctness of the centred F is left to the tests, which compare it to the literal centred run and to a double-precision F within 1 %. The benchmark only needs to guarantee that it really takes the centred path and fails loudly when it doesn't.